When an FR3 template chains child bands (a band's child has its own child), the reader does not return them as the chain of bands that print one after another below the parent. A child band marked to start a new page is not dealt with either. The list of left-out items also comes back in reading order rather than file order, so a page-level note can land at the end. I want every child in a chain listed in print order under its parent, a child kept with its parent, and left-out items sorted by line.

Today `Band` reads a band and then, if it has a `Child` attribute, calls itself on the child band and pushes the result into `band.children`. The recursion carries a `seen` set so that a cycle stops with "the child band %1 is not printed". The effect is nesting. With a title pointing to Child1 and Child1 pointing to Child2, the title holds one child, and Child2 sits inside Child1's own `children`. What the template actually means is a flat sequence: each child prints right below the one before. Whatever consumes `TReportBand::children` probably expects that one level. It still needs a look whether it goes deeper at all, but a flat list is the honest model either way.

So I'll split the work. A `BandAlone` reads one band's attributes and objects and hands back its `Child` name through an out-parameter. `Band` then walks the chain in a loop and appends each child to the top band's `children`. The `seen` set starts with the band's own name. When a child is missing or already seen, the note goes on the element that named it, which I track as `parent`, and the loop stops. That is the same element the recursive version reported on, so the message stays the same. I prefer the loop to keeping recursion and flattening afterwards. A loop makes the order explicit and avoids threading a set through calls.

A child band that has StartNewPage set makes no sense in a chain that prints glued to its parent. I'll clear `startNewPage` on such a child and record "a child band starts no new page", rather than letting it break the page in the middle of its parent. The top band keeps its own setting.

Reading bands in print order means left-out items are collected out of file order. The second test shows this: the page-level "P: the report title prints below" note ends up last even though it belongs earlier in the file. At the end of reading I'll sort `leftOut` by `line`. It has to be `std::stable_sort`, so that several notes on one line keep their order. Odd's highlight note must stay ahead of its rotation note.

The tests need updating. In the daily report, I'll give Child1 a `Child="Child2"` and add a Child2 whose `Child` points back to Child1. Then `title.children` must have size 2 with heights 5 and 2, and Child1's own `children` must be empty. That pins down the flat shape. The cycle must show up as "line 38: Child2: the child band Child1 is not printed". That checks both the loop guard and that the note goes on the band that named the child.

In the options test, the expected list of notes now starts with "P: the report title prints below". The "60000 × 60000 pixels" note moves from index 4 to index 5, so that index changes too. A test for the StartNewPage case on a child would be worth adding. At minimum, these assertions fix the chain order, the cycle handling, and the sorted left-out list.